When frame averaging is on in lens_cloud, a pixel that had no return in some frames is shown closer to the sensor than it really is. A missing return arrives as the point at the origin, and today that zero is summed and divided like any real measurement, so dropouts drag the averaged point toward the sensor. Averaging should leave missing returns out of each pixel's mean. A pixel with no return anywhere in the window should come out exactly at the origin, with no rounding residue. That way, flickering or sparse pixels keep their true position.

Right now update keeps a deque of recent frames plus running sums in sums_. When the list is empty, sums_ is simply set to the new frame. Otherwise the oldest frame is subtracted once the list has reached frames_ entries, and the new frame is added. Every pixel is then divided by the same count, list_.size(). A pixel whose x, y and z are all zero means "no return", but it is added and counted like a real point. So three frames at 3 m, nothing, and 6 m average to a third of the sum instead of the mean of the two real values.

To fix this I need a return count per pixel alongside the sums. I'll add returns_, plus a small has_return predicate: a point is a return unless all three coordinates are exactly 0.0f. When adding a frame, I skip pixels without a return and increment returns_ for the others. When evicting, I apply the same test so the counts stay symmetric. The divisor becomes returns_[i], falling back to 1 when it is zero, so the point comes out as the zero sums.

Restructuring comes with this. The list-empty branch can no longer copy the frame into sums_, because that would count the origin. Instead I zero sums_ and returns_ to size n whenever the list is empty, including after a size change clears it. Eviction then moves ahead of taking the new frame, and the popped frame's buffers still feed spare_. There is also a subtlety with floats: subtracting a value from a sum that contained it does not always leave exactly zero. So when a pixel's count drops to zero, I set its sums to zero directly rather than subtracting. NaN handling already exists in take, and it probably still needs a check that it is compatible with this zero test.

The test should use a window of three frames over 3000, 0 and 6000 mm. The first pixel should read the mean of frames one and three only, in both x and z. A pixel forced to the origin in every frame should stay at zero. After further empty frames push the 3 m frame out, only the 6 m value should remain. Once every return has left the window, the result must be exactly 0, not merely close to it.